The man pages for the three corvane programs point readers to the sibling programs but not to the user guide the package installs. Each page's SEE ALSO should also give the guide's installed location, so a reader in a terminal knows where the fuller documentation lives.

The test TestManPages::pageHasWhatAReaderLooksFor takes the text from ".SH SEE ALSO" onward. For each of corvane-configurator, corvane-cli and corvane-rc-sim, it only checks whether the name appears anywhere in that text, and expects it to appear exactly when the name is not the page's own program. Once SEE ALSO carries the guide's path, that bare check breaks. The path /usr/share/corvane-configurator/guide/index.html contains "corvane-configurator", so every page would seem to reference the configurator, including the pages that should, and those that shouldn't, regardless of whether they actually do.

So I'll tighten the check to look for a ".BR name " cross-reference entry instead of the bare name. That keeps the "no self-reference" rule meaningful even with the path present. Then I'll assert that the installed guide path appears in SEE ALSO. The man page sources themselves still need the path added, and the packaging probably needs a look to make sure the guide really installs at that location.